Header comments refer to user messages by bare numbers: 31, 59 and 60 here, and others elsewhere. These numbers mean nothing unless the reader opens the message table. The comments should name each message by its symbolic identifier, so the documentation can be read on its own and stays correct if the numbering changes.

The comment on AvisarLecturaBase says the function shows message 31 with the error list, then messages 59 and 60 about a file saved from an imported system. Probably the code refers to these messages through named Msj entries rather than raw indices. So a reader has to map the numbers back by hand, and the comment silently goes stale if the table is reordered. I rewrite it with Msj::ErroresAlAbrirBase, Msj::BaseImportadaDeASCII and Msj::ImportarDeNuevoDesdeFichero. I keep the same sentence, including the note that the function returns true when the file had no errors. Describing the messages in prose instead would lose the direct link to the identifier a reader can search for.

Bare message numbers appear in sibling headers too: the GuardarBase/AbrirBase logic, ComprobarReciente for recent files, and LogicaImprimir's Imprimir and ImprimirSiguiente. Those comments get the same treatment so they stay consistent. I still need to check that each number maps to the identifier I pick. Nothing here affects behaviour, so no test is needed beyond the build.